Allocating a number for a new brother extra record reads the entire extras file and scans it from the first record on every call. When many records are added one after another, such as during an import, each allocation rereads everything already written, so the total work grows with the square of the record count. Allocation should cost about the same no matter how large the file already is. It must still reuse the lowest freed number after a record is cleared, and it must hand out the same numbers as it does today.

Today `ExtraFile::new_number` loads the whole extras file with `io::read_file`. It checks records from index 0 up to the smaller of the record count and 65534, and returns `i + 1` for the first record whose leading u16 is zero. If none is free, it bumps `count_` (capped at 65535) and returns that. Every call repeats the full read and scan, which is the quadratic cost. The slot files have the same problem, and I am fixing them the same way, so both stores behave alike.

I plan to keep a `scan_from_` record index. Below it, no record was free at the last scan. `new_number` then reads only from `scan_from_ * kSize` to the end, using `io::file_size_or_zero` and `io::read_at`. The start offset is clamped to the file length so that a short file cannot produce a negative read. The loop bounds stay as they are; only the start index moves.

When a free record turns up, I set `scan_from_` to that index and not one past it. The caller may never write the record, and the next call must offer it again. On the append path, `scan_from_` becomes `count_ - 1`. `load` resets the index to 0. `clear` lowers it to `number - 1` so that a freed number is found again. `clear` has already passed `read_owned` by that point, so `number` is probably never 0 there, but that should be confirmed. I also need to check whether any other write in this class can zero a record's leading u16. If one can, it must lower the index too, the way the slot file's `write` does.

Tests should cover several things. Repeated calls with no write in between return the same number. Clearing a record below earlier allocations makes that number come back. Reloading rescans from the start. A read failure still falls back to `count_`. A file whose length is not a multiple of `kSize` works. Appending many records gives the same numbers as a full scan would.